The agenda list logic (AgendaList, AgendaRow, AgendaListOutcome and deletionPhrase) lives in the core layer and in the core namespace. It reads the data folder, creates, opens and deletes agendas, and runs outside tools, which is service-level work. It belongs in the services layer next to its kind, and core should keep only the basics it depends on. Move it there without changing any behaviour. The agenda list dialog, its tests and anything else that includes the header or names these types must keep compiling and behave exactly as before.

Today AgendaListDialog binds to core::AgendaList. It builds a core::AgendaList::Environment for the settings dialog, the data folder chooser and starting programs, and it reports a core::AgendaListOutcome. The static run checks core::AgendaList::mayOpen, fills a list and shows the dialog. The type itself is declared in core/AgendaList.h inside orvento::core. It relies on core::UserInteraction, core::StartUp and core::DataFolderChoice, but it sits at a higher level than those. So I am moving the header and its source under services and putting the declarations in orvento::services. Because StartUp and UserInteraction are still only forward-declared, those declarations stay in orvento::core in a separate namespace block above the services one. Inside the class, DataFolderChoice, UserInteraction and StartUp now have to be written with the core:: qualifier.

I considered a using-declaration or namespace alias in core so callers would not need to change. I am not doing that, because it would keep core appearing to own the type and blur the layering I want. Renaming every qualification is mechanical and makes each caller show its real dependency. In this dialog the constructor, showRows, finish, environment and run switch to services::. The parameters core::UserInteraction and core::StartUp stay as they are, since those types do not move. The dialog header swaps its include to services/AgendaList.h and updates its member and return types. The default m_outcome is still Stay.

The AgendaList unit tests and the dialog tests need the same requalification, including the static freeAgendaFileName. The build files probably need the moved source listed under services, and other users such as the start-up hook that chooses an agenda list are worth a look. No behaviour changes, so the existing tests are enough to pin this down. In the dialog test, Open must still give Accepted with outcome Opened.